The fuzz targets write every input to a scratch directory on disk and have the cache library read it back from there. For each input this costs file-system work, and any leftovers in the directory have to be cleared between inputs. The whole-cache target, which places a description file and one or more data files, should instead give the library the input's bytes straight from memory, with no copy. Each run must still start from an empty set of files, so nothing from an earlier input shows up in the next.

Today checkWholeCache splits the input into a description and a data file. It asks freshScratchDirectory for an emptied directory and writes c.xml there with writeFile. placeDataFile then writes the data bytes to every path the accessor names: the one-file path, or the frame-file paths for the first time and the frame after it. The accessor, the reader and the checker all open these through the normal file layer. So every input goes out to disk and is read back, which makes each one expensive, and keeping inputs apart depends on the directory being emptied.

The shared support header now offers MemoryFiles. It holds a MemoryFileSystem plus a ScopedDefaultFileSystem, so while it lives, every file the library opens comes from memory, and it starts empty. It also offers a fixed folder, kFolder. I make a MemoryFiles at the top of checkWholeCache, set the directory to kFolder, and add c.xml as a view with addView rather than writing it. I pass the memory file system into placeDataFile, which adds views for each non-empty path instead of writing them. I could have placed the data files inside checkWholeCache, but passing the file system in keeps the path logic where it already lives.

Views don't copy the bytes. That is only fine because `description` and `dataFile` stay alive as locals until checking ends, and `memory` is declared after them, so it is destroyed first. The checker's data-file walk has to ask the default file system for status instead of calling qzOS::fileSize. Otherwise it would report in-memory files as missing, and it probably needs checking that the reader opens through the same layer. A test should show that one-file and frame-file caches still get their data found, and that a frame file missing from the input is still reported as missing.